When clang-format runs over the ScanReal test file, it reflows the hand-aligned table of test rows in TheShownLargestDoubleIsTakenBack. That shuffles the trailing comments and makes the input/expected columns hard to scan. The table should keep its manual layout while the rest of the file stays formatted.

The test builds a local array of Row entries, each holding an input string, an expected ok flag and an expected double. Some entries carry trailing comments, such as the one saying that "1.79769313486232e+308" is how "%.15g" shows DBL_MAX. The loop then checks that ScanReal returns r.ok for each r.text. The table is laid out by hand so that a reader can compare the literal text with the expected value. When clang-format runs, it is free to repack the braces and realign the comments, and the result is harder to review.

Rewriting the rows in a shape clang-format already accepts would still be fragile. Changing the project style settings would affect every file. I plan to put clang-format off and clang-format on comments directly around the rows array declaration, so that only the table is exempt. Behaviour does not change. The check that matters is that the test still compiles and passes the same rows, and that running clang-format now leaves the table untouched.